The preset save dialog needs to propose a sensible file name from the current preset name, and what the user saves must carry the ".vstpreset" extension so it appears in the preset list. The load dialog should accept only files whose extension is exactly "vstpreset", and choosing a named pipe must never hang the UI.

In this header, the only preset-name helper is renamedPresetName, which cleans typed text for display. Nothing gives the save dialog a file name to propose. Nothing puts the extension back when the user removes it, so such a save probably never appears in the list. Nothing tells the load dialog which paths to accept. Reusing the rename cleaning makes sense, but a file name also needs control characters such as newlines and NULs stripped. A name that is empty, only spaces, "." or ".." falls back to "Default". I append the extension instead of replacing one, so "Warm.fxp" becomes "Warm.fxp.vstpreset". An empty path is left alone.

The extension check looks only at the last component and compares case-sensitively. A file inside a directory named "p.vstpreset", "a.myvstpreset" and "a.vstpreset.bak" all fail. Separately, readPresetFileBytes opens files blocking, so a FIFO can stall. Opening with O_NONBLOCK lets the regular-file check refuse it. Tests should pin down each of these cases, including a mkfifo'd preset path.